Several windows build the same "MS Sans Serif" font by hand, each with its own size and bold settings. The parameter window's bold blue label does it inline, and other windows keep private helpers for it. The font choices should live in one place so every window stays consistent and is easy to adjust.

Right now `ParameterWindow::buildControls` builds a `QFont` for "MS Sans Serif" inline, sets 9.75 points and bold, and applies it to `m_label`. The system config window has a local `sansSerif(points, bold)` helper in an anonymous namespace, and it builds its Song Ti radio-button font inline. The current-loop window has its own `boxFont()`. That is three copies of one idea, and any change to the family name or a fallback has to be made in each. I'm moving this into a shared `DocumentedFonts` header in the shell with `sansSerif(points, bold)` and `songTi(points)`. I'm reusing the signature of the existing helper instead of adding a per-window wrapper, so the call sites barely change.

In this window the label should still get 9.75 points, bold, and the blue palette. The palette code stays as it is. Next I still need to check the other windows for leftover hand-built fonts. A test should check that `Label1` still reports the same family, point size and bold weight as before.